A JSON store file (history, HID policy) that holds bytes that are not valid UTF-8 makes the load fail. The file stays where it is, so every later start fails the same way, and the stored policies quietly stop applying. Such a file should be handled like any other damaged store: quarantined, logged, and started fresh.

Today `load_json_store` calls `read_store_text` and passes any error straight up with `fail`. `read_store_text` reports non-UTF-8 text as an `ErrorKind::InvalidData` error with the message "stream did not contain valid UTF-8" and leaves the file in place. Because of that, the file never reaches the quarantine path that a parse failure takes. The store is then absent at every start, and nothing moves the bad file aside. I will change only the handling of `InvalidData`: other read errors, such as access denied, still go back to the caller. When the error is `InvalidData`, I turn it into a failed parse result, so it follows exactly the branch that a parse failure follows (quarantine, recovery line, `T{}`). That is simpler than adding a separate quarantine call, and the existing error message becomes the recovery text. The file-missing case stays a clean empty store, and I have to guard it because `*text` can only be checked when the read succeeded.

Tests that expected an error and the file left in place now need to expect quarantine instead. The generic store test, history, HID policy and app start all need this. I will add overlong-NUL and stray 0xFF cases to the quarantine tables, and check at app start that the original file is gone and its copy is kept byte for byte. The doc comment above the function also needs to mention UTF-8.